The LCD font fuzz harness builds its label lazily, on the first input, and never frees it. So that set-up happens inside an input's run, and the widget is still alive as the process ends. Build the label before any input runs and tear it down cleanly at exit, the way the window-based harnesses now do.

Today LLVMFuzzerTestOneInput holds a function-local static TLCDLabel. A lambda creates it on the first call and sets its caption there. That has two costs. The first input pays for the widget's construction. And the label is never deleted, so it outlives the Qt application at shutdown. The window-based harnesses already make their set-up in LLVMFuzzerInitialize and are registering a teardown through fuzz::endAtExit. This one should follow the same pattern instead of keeping its lazy static.

I'll put the pointer in an anonymous-namespace variable and create it, caption included, right after fuzz::startApplication. I'll register a lambda with fuzz::endAtExit that deletes the label and sets the pointer back to null. What endAtExit does with that callback, and when it runs it, still needs a look in FuzzSupport. The per-input body stays as it is: SetDotMatrix back to mat5x7, then writing and loading the font file. A test should check that inputs still begin from the built-in font, and that the process exits without complaint after a run.